The noise wave in the tone synthesiser jumps straight between +1 and -1 each time its shift register steps. Those bare steps leave peaks between samples that go past the mixer's ceiling once the signal is reconstructed on the way to the speaker. The result is harsh aliasing and possible clipping on noisy sound effects. The square wave already has band-limited edges, and noise should get the same treatment. The coarse, crunchy chip-style grain has to stay as it is. Only the overshoot at each step should go away.

In addTone, the Noise case returns noiseValue, which is a hard ±1. Whenever phase wraps past 1.0, the 15-bit register advances inline, and noiseValue flips to the new level on the very next sample. The square wave's edges are already corrected with polyBlep(phase, dt), which subtracts a small polynomial residual near each discontinuity. Noise gets no such correction, so every register step is a full band-unlimited jump of up to 2. That is the likely source of the inter-sample overshoot.

I want to reuse polyBlep rather than add a filter or oversample. That keeps the grain at the register rate and matches how the square is handled. The catch is that polyBlep corrects both sides of an edge. Just after a wrap (phase < dt) the jump is the step that just happened, so I need the previous level. Just before a wrap it is the step about to happen, so I need the next level before the register has advanced. To get both, I'll pull the register update into a nextNoise helper and a noiseLevel helper. Then the Noise case can peek at noiseLevel(nextNoise(noise)) without mutating state. The wrap loop will keep lastNoiseValue before taking the new level. The jump is scaled by 0.5, because polyBlep's residual spans ±1 for a unit-2 edge as in the square. When the register repeats the same bit, the jump is zero and nothing changes, which is correct. When the noise rate is high enough that phase wraps more than once in a sample, the while loop leaves lastNoiseValue as the level just before the final step, which is a reasonable approximation. lastNoiseValue starts equal to noiseValue, so the first sample is unaffected.

The seed 0x4A5B and the register sequence stay the same, so the pattern should be identical apart from the smoothed edges. A test should check that a noise tone's samples keep their sign pattern, that the peak sample magnitude does not rise, and ideally that high-frequency energy near each step drops compared with hard steps.